The manual switching step shows its "Switch ON/OFF Unit Under Test" prompts by calling the main form through its host interface. The form only forwards those calls to its banner. The step should talk to the banner directly, so the form stops carrying banner plumbing it does not own.

Today ManualSwitchingHost declares ShowPrompt and HideMessagePanel. ManualSwitchingPrompts calls them on host_ based on secondsToGo against kSwitchOffSeconds and elapsed against kSwitchOnSeconds. TKR5800form implements both as one-line forwards to banner_. MeasurementStandard and the reply processor are also being moved off the form's forwarding. So this host is one of the last places where the form acts as the message panel. I'll drop the two methods from the host and add an analyser::MessagePanel reference, banner, to ManualSwitching's Parts, including link/MessagePanel.h. This takes the same approach as MeasurementStandard's Parts. Keeping a forwarding host would leave the form implementing banner forwards after it no longer inherits MessagePanel.

The prompt logic itself stays as it is. Only the receiver changes to parts_.banner. The test-setup parts struct must carry the banner through, and the form passes banner_. MessagePanel now needs ShowPrompt, so the null reply hosts gain an empty override. A test should pin down that red OFF, green ON and hide reach the banner at the right seconds.